The fuzz target spends too much time waiting between steps. Its settle helper always pumps a fixed minimum number of event rounds, and the stranger-connection case forces 200 of them, even when everything went still long before. That wastes fuzzing throughput. Settling should end as soon as the event loop is idle and the program has caught up.

Right now settle first pumps until the socket (if any) has no unsent bytes. It then pumps until a round counter reaches at_least (default 6, and 200 in case 3) and program_caught_up() holds and match_control is not busy, with a 2000 ms cap. The count is a guess at how many rounds the arrival, the queued drain and the engine's steps need. Most steps need far fewer, so we burn rounds for nothing. I'd rather measure stillness directly. I'll use a shared helper that runs one dispatcher round, reports whether any work was found, and returns once `quiet` consecutive empty rounds coincide with the predicate. settle then takes a quiet count (default 1, 2 for case 3) instead of a minimum.

I'll also skip the first pump entirely when the socket is null or already drained, since pump_until would still spin at least once. send_at_once gets the same guard. The 2000 ms deadline stays as the safety net. A test should check that case 3 still sees a settled program before snapshotting, so that reducing the wait doesn't introduce flaky snapshots.